Today the recording options (save data, expert mode, the expert port parameters) live inside the recording control, the save switch is mirrored into a flag on the document, and the window and lineprobe-cli each wire up the recording differently. In the window, a serial port that fails to open gives the user no message at all. I want one recording session, shared by the window and the CLI, to hold the user's choices, including the line settings. A start should read those choices. A port that fails to open should be reported with its device and the reason.

Right now CRecordingControl keeps m_saveData, m_expertMode and m_expertParameter as its own members and exposes setters for the two FAT menu check marks. At each start it copies m_saveData into m_doc.saveFlag, and later code paths test that flag: SaveFailed, RecordChunkAndShow and IdentificationComplete. So one user choice is stored twice and crosses into the document, even though the document has nothing to decide about it. The ASCII view drives the control in the window. lineprobe-cli drives it through its own headless views. Neither of them can reach the options without going through the control.

My plan is to move the choices into a plain options struct owned by the new session object and give the control a reference to it through its constructor. The control only reads the options when StartRecording runs. Whatever it needs during the run, it snapshots: m_expertRun already covers the mode, and I am adding m_saveRun for saving. This replaces m_doc.saveFlag, so SaveFailed, chunk recording and publishing all ask m_saveRun. A check mark flipped while a recording runs then cannot change that recording halfway through. I considered keeping the setters on the control and having the session forward to them, but that keeps two owners of the same data. The line settings also need a home that is neither the document nor the control, so a shared struct fits better.

There is one ordering detail. The control's constructor still fills m_options.expertParameter from the serial component's stored settings through GetComParameter. That means the options must already exist when the control is built, so in the session the options member has to be declared before the control. I still need to check that order. StartRecording also changes what it does with trace files. At present it calls CreateTraceFiles even when saving is off and only treats a failure as fatal when saving is on. I am making the call conditional, so a run that does not save no longer touches the trace files at all. On an open failure, m_doc.Files().Close() still runs and should be harmless when nothing was created, but I want to confirm that.

The port failure gets a real message. When m_serial.Open fails, the control shows OpenFailure() as an error before it returns Start::NoPort. The comment says the failure is reported with its device and the reason, so I am relying on OpenFailure carrying both. The window then no longer fails silently. I need to check how that message reaches the terminal in the CLI, probably through its stderr message sink.

Other code has to follow. Every remaining reader of saveFlag needs a look. The menu check marks in the window should read and write the session's options. The line-break dialog behind LineSettingsWanted should edit the options' line settings rather than the document's. The CLI's record command builds a session instead of a bare control with headless views, and it keeps its line length and break value in a LineRules::Settings. The header comments lose their "hint N" numbering and name the commands by their menu text.

Tests should pin down several things. A start with saving off creates no trace files and never reports SaveFailed. Changing the options during a run affects only the next start. A port that cannot be opened returns NoPort and produces one error message. The expert parameter starts out equal to the serial component's stored settings and is applied on an expert start, and the expert header is composed from those same values.